Deleting a site's folder today removes it permanently. That folder may be the user's own photo folder, so a mistaken delete loses their pictures for good. The folder should go to the trash instead. If the trash cannot take it, the user should be asked before anything is permanently deleted.

Right now `dodeletedir` turns the path into a folder with `fixpath`, refuses unusable or protected folders, and then calls `components::ShellDeleteFiles`. That call removes the tree for good without following links. The trouble is that a site folder can be the user's own photo folder, and a permanent delete cannot be undone. So when the folder exists (checked with `symlink_status`, so a link given as the folder is handled too), I'll first try `platform::moveToTrash` and return true if it succeeds. If it throws, I keep `e.what()` as the reason and ask a yes/no question that defaults to No. A No returns false and leaves the folder alone. A Yes falls through to the existing `ShellDeleteFiles` path. I'm putting the question text in a free function, `notTrashedQuestion`, so tests can match it exactly. The header comment also has to describe the new behaviour.

For the tests, the fixture needs a scoped trash under the temp root so nothing reaches the real trash. The existing link test should now also check that the tree shows up in the trash. A new test blocks the trash folder by putting a file in its place and answers No, then Yes. With No the photo stays and the call returns false; with Yes it is gone and the call returns true.